Saving an .xls workbook can silently overwrite an existing file. If a file with the destination name appears between choosing the name and finishing the save (for example, another run wrote there), our finished workbook is renamed over it, and that file is lost. When the destination sits on another file system, the hidden copy made beside it also stays behind if the program is killed mid-save.

A save should never replace an existing file. It should take the next free name instead, and everything downstream should learn the name that was actually written. This should match how .xlsx conversion already behaves.

Today MoveIntoPlace in the .xls save manager calls fs::rename from the temporary workbook onto m_strDestinationPath. On POSIX that rename replaces whatever already holds the name. The header comment says so openly: an existing destination is replaced only by a complete file. When the rename fails with cross_device_link, it builds a staging name ".<filename>.<guid>.tmp" in the destination folder, opens it with VxCreateFileExclusive, copies, fsyncs and closes it, and then renames it onto the destination. That final rename replaces too. So on both paths, a file that took the name after we chose it is overwritten without a word, and FinishSave still reports the name it started with.

The .xlsx side already avoids this. Its ConvertInto loops a no-replace rename over the target and then over names with a counter before the extension, and it stops on anything but EEXIST. Keeping that loop private to one saver is what lets the .xls path drift. I'd rather have one helper, PlaceUnderFreeName in CFileNameManager, that both savers call. It reports the chosen name through an out parameter and leaves errno describing the failure. It is also a natural place to first clear the partial files that killed runs left in the folder. MoveIntoPlace then gains a strPlaced parameter. FinishSave writes strPlaced back into m_pData->m_strDestinationPath on success, so whatever later reads the destination names the real file. The header comment changes to describe the "_0", "_1", ... behaviour and the new parameter.

Since the helper signals through errno, MoveIntoPlace moves from std::error_code to plain errno values. The describe lambda takes an int and turns it into text through generic_category. I have to capture errno right after each failing call and before anything else runs. That is why the copy path keeps a local nError that it fills from the copy, the fsync, the close and the final placement. The cross-device fallback now hinges on errno being EXDEV after the first placement attempt, so the helper must leave the rename's errno untouched on that path. The empty-destination case moves into the helper, which sets ENOENT, so the separate check in MoveIntoPlace goes away.

For the staging copy I'll use VxInterruptCleanup::CreatePartial with the ".xls" ending in place of the guid name. That way the file is tracked and removed when a signal ends the program, and it carries the pid so a later run can clear it after a SIGKILL. When the copy path fails, I unlink the staging file and call Forget so the cleanup no longer tracks it. The staging file is then placed through the same free-name helper, so the cross-device case also never replaces anything. CreateFileBeside in the xlswriter and the .xlsx ConvertInto should use CreatePartial as well, so every partial file follows one naming scheme.

Edge cases are a destination that already exists, a run of taken suffixes, and a destination on another file system where the staging file gets the pid-based name. There is also a failure after the copy, where the staging file must go and the temporary must stay, as the header says. The counter loop stops at UINT32_MAX, which is enough in practice.

Tests should pin down the following. A pre-existing destination stays byte-for-byte intact, the workbook lands as the name with "_0" before the extension, and m_strDestinationPath reports that name. A second collision gives "_1". When placement fails, strError carries a system message and the temporary file is still present. On the cross-device path, no staging file remains after either success or failure.